The Analysis panel gives each drawn molecule its formula, mass and SMILES, but no systematic name and no CAS registry number. Users who need those for a report or a literature search have to copy the SMILES into a web lookup by hand. We want the panel to show the IUPAC name and CAS number on each card, fetched from PubChem, and each should be copyable. Looking these up sends the structure off the machine, so it must happen only when the user opts in. The choice should persist between sessions, and it should be unavailable when no PubChem address is configured.

Today an `AnalysisCard` builds a grid of caption and value rows: formula, mass, and SMILES when the molecule has one, plus the editable name field. Each row that has a value gets a copy button. `AnalysisPanel` has a plain "Analysis" heading and rebuilds its cards whenever the set of shown molecules changes. Nothing on either side knows about online lookups. A `CompoundNames` service exists to answer name and CAS queries per SMILES, and I need to wire it into the panel and cards.

On the card I add two more rows under SMILES, Name and CAS. Each has a caption, a selectable label and a copy button with its own tooltip. Cards without SMILES get nothing, because there is nothing to send. These rows have to disappear entirely when the feature is off. I tag all six widgets with an `onlineRow` property and toggle their visibility in one place, `showFacts`, so I don't have to keep six pointers around. `showFacts(nullptr)` means offline and hides the rows. With a service, it asks `known` first. An empty known answer shows as a dash. If nothing is known yet, it shows "looking up name…" or "looking up CAS…" while a request is pending, and a dash otherwise. I keep the SMILES string in `smilesValue_` so the card can query by it. `nameText`/`casText` return empty text while the rows are hidden, so callers never read stale placeholder text.

On the panel I put a checkable "Online names" tool button next to the heading. `setNameService` stores the service and enables the toggle only if a PubChem origin exists, with a tooltip that says plainly that each molecule's SMILES is sent. It also connects `answered` to `refreshFacts` using `Qt::UniqueConnection`, so calling it twice doesn't double-connect. `setOnline` clamps the requested state to what is actually available. It sets the checkbox under a `QSignalBlocker`, so a programmatic restore doesn't emit `onlineToggled` and write the setting back. When turned off it cancels outstanding requests. Only a real user toggle emits `onlineToggled`, which the main window persists under a settings key.

I don't fire requests straight from `rebuildCards`, because the cards rebuild on every structure change while the user is still drawing. Sending every half-drawn intermediate to PubChem would be wasteful and is more than the user agreed to share. A single-shot 600 ms timer restarts on each rebuild and on switching on. `lookUpNames` then requests every card's SMILES once the drawing settles. New cards still call `showFacts` immediately, so they show placeholders or cached answers right away and the rows don't flicker in later.

Edge cases. The main window restores the setting before the user touches anything. If the origin is empty, `setOnline(true)` must still resolve to off, which is why `online_` checks that the toggle is enabled. Turning off mid-lookup has to cancel and hide, and answers that arrive late should only refresh hidden rows. The service's own empty origin still needs a check that it refuses requests. The header also needs forward declarations, new members and the signal, and the main window has to construct the service and connect the persistence.

Tests should pin down the following. With the feature off, the rows are hidden and `nameText`/`casText` are empty. With no origin, the toggle is disabled and stays off. Restoring from settings doesn't emit `onlineToggled`. A rapid series of state changes produces requests only after the delay, one per SMILES. While pending the card shows the waiting text, and after `answered` it shows the value, or a dash for an empty answer.